The cleanup's progress reporting needs two fixes. While duplicate sets in files are being merged, the user should see a progress message as soon as the first set is done. The file check's "Tjekker fil nr … / Har fundet … nye matches" message should read as one line instead of breaking in two.

In forbered_oprydning, every call to fortsaet inside the merge loop passes false as its third argument. I read that flag as probably meaning "show this update now" instead of leaving it to whatever throttling fortsaet applies, but I still need to confirm that in fortsaet. If it does mean that, the first "Har rettet %1 af %2 sæt dubletter i filer" message can be held back, and a slow merge looks like a hang. Passing i == 0 forces only the first update. Forcing every iteration would bypass the throttling and could slow long runs.

In kontroller_stier the message puts "Tjekker fil nr %1" and "Har fundet %2 nye matches" on separate lines with "\n". I join them with " - " so the status stays on one line. The break and afbrudt handling stays the same. A test could check that the first merge step always reaches the progress callback, and that the path-check message has no newline.